On the digital oscilloscope panel, choosing six measurements for a channel and switching the math channel on makes the measurement strip wrap into more rows than the two it is laid out for. At the window size of a first start (1024 wide, the panel at its minimum height) or slightly taller, some measurement buttons come out cut off or hidden, in some looks, font sizes or languages. Every button should stay whole and visible, with the plot giving up the height instead. Separately, the two names on the trigger source switch should never crowd together, however narrow the side column gets.

The test file already builds the panel in each screenshot style, drives it with a RecordingScope, feeds it a sineFrame and can save pictures to screenshotDirectory, as the existing strip test at 1024 wide does. Nothing in it covers a strip that wraps past two rows, or the trigger source switch, so a regression there goes unnoticed. Whatever layout work the panel needs, I want both promises held by tests that run in every look: screenshotStyles() plus one extra style, light with the large font in English, which is probably the tightest case.

For the wrapped strip I make the rows a product of style, selection and height. The selections are six measurements for channel 1 with DefaultEvaluations for the others, and six for all three channels. The heights are 600, which the comment ties to the panel's minimum in the first-start window, and 635, a little more, because rounding or a single extra row can behave differently just above the minimum. The set of six is fixed: amplitude, mean, RMS, frequency, peak-to-peak and period.

The setup has to match what a user sees. I send a StyleChange so the style is picked up, resize to 1024 by the height, show and wait for exposure, then tick mathChannelCheckBox, call setEvaluationTypes, set horizontal index 17 and emit one frame so the buttons carry values. One subtlety: when the strip rebuilds, its earlier buttons are deleted at the next event loop turn, so I flush DeferredDelete explicitly and then process events a few times to let the layouts settle. Without that, leftover widgets could still be laid out and skew what I measure.

The check itself must not be fooled by geometry alone. A button can sit at valid coordinates inside a frame that is itself clipped by a shorter parent, so for each button I walk up to the top widget, translating its rect by each widget's position and intersecting it with the parent's rect, and require the result to equal the button's full rect mapped to the top, plus isVisibleTo. The failure message names the measurement, its place and how many pixels of height survive, which is what I will need when a row is lost. I also compare the window size to the requested one, so that a "fix" that simply grows the minimum height and pushes the window larger fails, and I count the buttons against the sum of the chosen lists so that a missing button cannot pass silently. Pictures are saved under names holding the style, the count and the height.

For the trigger source, I find triggerSourceDoubleSwitch and its two QPushButton halves, asserting exactly two. The width a layout may squeeze a half to is the larger of minimumWidth and minimumSizeHint's width, so I take that as the floor rather than the current width, which at 1024 wide may still be generous. The test requires that floor to exceed the text's horizontalAdvance by at least 12 pixels, and the actual width to be at least the floor; the message reports the text, width and text advance.

This file also needs QCheckBox, QPushButton and the evaluate settings header for the EvaluationType values. The production side of the panel and the trigger switch probably needs its own adjustment so that these pass in every style, and that still needs a look once the tests are in place.